The monthly hours summaries name, under the crew rows, the crew taken to have left the ship. They do not say which listed crew members have days aboard without records. Those rows are only counted, so whoever reads the report cannot tell whose figures are unverified or for which dates. Each such crew member should get a line under the crew rows that gives his name and the runs of days aboard without records. These lines come before the left-ship names, inside the room the report has. When there are more lines than rows, the last row should say how many more there are.

At present `nameLeftCrew` clears earlier names and then writes `LeftCrewRowText` for each entry of `list_.left()` in column B. It starts on the row after the last crew row and stops at `lastRoomRow`. When the room runs out, the last row becomes "and N more taken to have left the ship". It records `leftNamesFirst_` and `leftNamesRows_` so that `clearLeftCrewNames` can wipe those cells when the month changes, when the crew rows are rebuilt, or when a new listing starts. Nothing names the crew whose workbooks had days aboard without records. `CollectMonthTotals` only increments `withGaps` for them.

First, collection has to hand over those names. I add an optional `QStringList*` to `CollectMonthTotals`, filled with a `DaysAboardNote` for each such crew member in row order. Then I widen this function into `nameUnderCrewRows`, which takes those notes. I could have written a second block of rows next to the left-crew block, but then two regions would need tracking and clearing, and each would claim the same room. A single list, gap notes first and left crew after, fills the room in one pass. It keeps one pair of members, `notesFirst_`/`notesRows_`, and `clearNotes` replaces `clearLeftCrewNames` at every place the old one was called.

The overflow line needs care. With k the index of the last row written, the rows cut off number n − k, counting the line the summary itself replaces. The old code wrote `n - rows + 1`, which is the same count. The wording depends on what the summary stands in for. If the last row falls at or past the gap notes (k ≥ gapNotes.size()), everything hidden is a left crew member and the old wording fits. Otherwise the hidden lines include gap notes and may include left crew, so the text names both: "and N more with days aboard without records or taken to have left the ship". I also clamp `rows` to zero on the computed value itself. A `lastRoomRow` below the last crew row then writes nothing and leaves `notesRows_` at zero.

The callers need to know where the lines end so they can size the view and the print area. The function therefore returns the last row written, or `lastCrewRow` when it writes none, and a `lastNoteRow()` accessor reports 0 when there are no lines. The hours summary passes `hrsum::kLastNoteRow` as the limit, fits the note rows, and sets the max row and the print area from the last note row. The table passes `errsum::kLastGridRow` and extends its max row to the last note. Both still call this only after a collection that runs to the end.

Tests should fix the order: gap notes, then the left crew. They should cover the exact count in both overflow wordings. Another case has only gap notes that overflow, where the mixed wording appears even though no one has left. With zero lines, `lastNoteRow()` must be 0 and the return must equal `lastCrewRow`. Finally, a month change must clear every note cell that was written, gap notes included.